The screenshot/measure run captures each page and dialog, but it never captures the message bar that appears over a page when a setting changes. That leaves its layout and translations unchecked in every language. The run should also produce a capture of that bar as users see it.

measureRun walks the home pages. For each one it deletes the pageFade widget, settles (400 on the first page, 150 after that) and calls take() with the window. Where a page has a categoriesAdd button, it also clicks it to capture the category dialog. The message bar only shows in response to an action, so it never turns up in these captures. Its text length across languages, with settingsThemeChanged as a typical message, goes unmeasured.

While page 4 is on screen, I plan to call the context's messageBar()->success() with l10n().settingsThemeChanged() and a 5000 timeout, settle briefly, and take "messageBar" with the bar as the widget and the window as the frame. Then I dismiss it so later pages and the dialog capture are clean. Staging it synthetically is simpler than driving a real setting change, which could change the theme under the remaining captures. I still need to check that index 4 is the page where a setting change would show the bar, and that a 50 settle is enough for it to appear. Otherwise the shot may catch it mid-animation.